Compound assignments on variables such as `set @i *= 3` or `set @s += 'cdef'` are rejected today as "not supported". T-SQL scripts use them often. They should work the way SQL Server does it: `+=` on text concatenates, the other operators do arithmetic or bitwise work, and the result is converted to the variable's declared type, so a varchar(3) truncates. A related problem is that a ROLLBACK, or a procedure call that fails and is undone, leaves the server believing that tables created inside the transaction still exist. After a rollback, those tables should be gone and give the usual "invalid object" error.

At present `RunSetVariable` looks up the target variable and throws `UndeclaredVariable` if it is missing. It then throws `NotSupported` for any operator other than "=". For "=" it evaluates the expression against the variable's declared type. I want to keep that path as it is and add a second path for the compound operators. The easiest way to get SQL Server's semantics is to let SQLite compute the expression `@v op expr` and then apply the same conversion to the target type that column assignment already uses. I'll add a `Compound` method on the translator that builds a `SELECT`. It concatenates with `||` when either side is text and the operator is "+". Because SQLite has no XOR operator, `^` is written as `(a|b)-(a&b)`. The result is always converted to the target type. The operator symbol is the first character of `assignment.Operator`. I prepare the statement through `m_session.Prepare` so it is cached per batch and node. Then I bind the variables, step once, read column 0, reset the statement, and store the value. If there is no row, the variable becomes NULL.

For rollback, `RunTransaction` issues ROLLBACK, but the in-memory catalog still holds tables created during the transaction. I'll reload the catalog and call `CatalogChanged` afterwards. The failure branch of `Atomically` needs the same reload before it rethrows, because the savepoint rollback undoes DDL too.

The tests should cover `set @i *= 3` giving 15 and `set @s += 'cdef'` on a varchar(3) giving "abc". They should also check that a commit keeps its rows, that a rollback drops both the insert and the created table (error 208), that a stray commit raises 3902, and that @@TRANCOUNT is 0 afterwards.